The test suite defines the same small helpers over and over: reading a whole file, counting occurrences of a substring, lowercasing text, and finding a CRLF-delimited line. The replay end-to-end tests, the data-file tests, the raw capture tests, the views tests, the binary runner and the harness each have their own copies. The copies have drifted. One lowercases only A–F, another A–Z. One file reader returns "<missing>" for an absent file while the others return empty text. I want one shared set of these helpers that every test uses, so they behave the same everywhere and fixes land in one place.

The replay end-to-end test file carries four private helpers. HasLine looks for the line wrapped in "\r\n" on both sides. CountOf counts matches by restarting the search one character past each hit, so overlapping matches count. ReadFile slurps a file in binary mode and gives back empty text when the file cannot be opened. Lower converts only 'A' to 'F', which is enough for the hex strings from DwordToHex that CpuidToolDump builds. Other test files repeat these. The data-file test has a Lower that covers all of A–Z and its own ReadWholeFile. The raw capture test has its own CountOf. The views test has the same loop under the name Count. The binary runner has ReadWhole. The harness exports a ReadWholeFile that returns "<missing>" when the file will not open.

Drift is the real problem, not the line count. Two functions named Lower do different things. Two file readers disagree on what a missing file looks like. A reader has to check which copy a test file uses before trusting an assertion. I want one support header, included where needed, that holds a single file reader, a single counter, an ASCII lowercaser and the CRLF line check. The harness header will include it, so existing users of ReadWholeFile through the harness keep compiling. The runner, the views test, the data-file test and the replay test will include it directly.

I could leave the helpers local and only make their names match, but that keeps the duplication that caused the drift. I could instead put them into the harness, but the runner and the views test don't otherwise need the harness. A small text header keeps the dependency narrow. I'll name the lowercaser LowerAscii so it is plain that it touches only ASCII letters. For the hex strings in CpuidToolDump, lowering all of A–Z gives the same result as lowering A–F, because hex digits contain no other letters.

The file reader needs the most care. Several replay assertions depend on what an unreadable file returns. The replay test expects ReadWholeFile of report.html to be non-empty, and it asserts that the own.txt capture is not empty. RunBinary now builds its output from the shared reader as well. If the shared reader returned "<missing>", these checks would pass even when no file was written. So I'll check which behaviour the shared reader has. I'll also check the harness-based tests that may compare against "<missing>", and settle on one answer that every caller can live with.

CountOf must keep counting overlapping matches, because the views test's counts of "\r\nVELDRIX Menu\r\n" and the prompt counts in the replay test were written against that loop. HasLine must keep requiring "\r\n" on both sides, so a line at the very start of the output without a leading break still does not match. After the move, each file needs its old private copy deleted and every call site switched to the shared name, or it won't compile. That means Count becomes CountOf in the views test, and ReadFile and ReadWhole become ReadWholeFile.

A test should pin down the shared helpers directly. CountOf should count overlapping matches. LowerAscii should lower A–Z and leave digits and other bytes alone. HasLine should reject a line without its CRLF neighbours. The file reader should be checked on a missing path, so its agreed result is written down and a future edit cannot quietly weaken the replay assertions.